The code does not match the project's formatter settings. Hand-aligned trailing comments, pointer and value arrays packed by hand, and single-line `if ... return` statements all differ from what the formatter produces. Because of this, every formatting run or format check flags these files. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so format checks pass cleanly and real edits stay easy to review.

In this file, `ParseFlashLine` builds an array of pointers to the seventeen capability bytes. It is wrapped by hand, five or four pointers per line, and the formatter wants it laid out in aligned columns of four. `MCULIST_CoreFromColumn` puts three guarded returns on one line each, and the formatter's settings probably forbid short ifs on a single line. I will reformat both to match the formatter exactly. I will not touch the order of the pointers, because that order maps columns 5 onward to fields. The `column == 1`, `column == 2` and `column < 255` tests keep their return values, and anything else still returns `column`.

I am running the formatter across the project instead of fixing this one file, since the same drift shows up elsewhere. The header structs `FlashDevice`, `McuDevice` and `EnableState` use padded trailing comments. In the tests, long initialisers and the `FLASHLIST_Parse` call need rewrapping, and there is triple-space comment padding to fix. None of this should change semantics. The existing tests are enough to confirm that: the byte-order check against `{0, 1, 0, 16, ...}` pins down that the pointer array still matches the column order, and a format check confirms that nothing else drifts.